The file-drop code and its neighbours wrap long signatures and calls at roughly 100 columns, while the project now formats to a wider limit. The leftover wrapping makes later diffs noisy and the style uneven. These files should be reformatted to the current line length, with no change in behaviour.

In this file, cellText and dropFiles each split their parameter list over two lines. Both fit on one line under the wider column limit the project now uses. The header declaration of dropFiles is wrapped the same way. The benchmark, the file-drop tests, the file setup dialog, the HTML export header and the spreadsheet import test also carry breaks left over from the narrower limit. A few lines go the other way and have to be broken up: the long setCell call in the import test and the makePushButtons call in the file setup dialog. I'll run the formatter over every touched file instead of editing by hand, so the result matches what the tool produces from now on.

Nothing semantic changes. The signatures keep their parameters, their order and their const references, and the assert in dropFiles stays as it is. The header declaration must still match the definition exactly. No new test is needed. The existing file-drop, benchmark and import tests should build and pass unchanged, and that is the check that only whitespace moved.